The client wrapper header for the asset daemon has no way to send the batched requests. There is nothing to ask for the installed state and active folder of many assets in one request (request 47). There is also nothing to install several asset folders in one request, which would run as a single store transaction (request 41). Callers that handle many assets have to loop one request per asset. They need batch calls that return results in the order asked and report plainly when the whole request failed.

Today the header declares only per-asset wrappers, such as VADInstallFromFolder for a single folder and the archive-entry and keywords queries for a single KUID. Anything that works on a set of assets pays one round trip each. For installs, it also commits once per folder rather than in one store transaction. The daemon side is probably expected to answer request 47 with a folder list and request 41 with a KUID list. What is missing on the client is declarations and implementations that fit the existing style: bool return, output by reference, optional ResultsLog.

I declare two functions. VADGetAssetFolders takes a vector of KUIDs and fills a vector of pairs, each an installed flag and a folder string, which is why the header needs utility. VADInstallFromFolders takes folder strings plus options and fills KUIDs, with the null KUID standing for a folder that did not install. Both clear the output first. Both return false, leaving the output empty, when VADCall fails or when the reply count differs from the request count. A short reply must never be mistaken for partial success, and callers index results by position. I keep a per-folder failure as a null KUID rather than failing the whole call, because one bad folder should not hide the others' outcomes. Log defaults to nullptr for the query; the install takes it explicitly, like the single-folder version.

The implementation file needs the matching request and reply structs and request codes. Tests should cover ordering, the count-mismatch path returning false with empty output, a null KUID for a folder that fails, and the installed flag mapping from a nonzero byte to true.